The general-options window tests are tightly coupled to the main window's internals. They poke at public fields such as the Pfade path record, the Run state and the Tools table, and they hold raw widget pointers like EdDVDLabel, CoRecover and CoTempo as members of the window. The window is being restructured: its tabs move to a new location and its state should stop being public. The tests must keep checking exactly the same behaviour, reaching the window only through what it deliberately exposes, so that rearranging its insides no longer breaks them.

Right now these tests treat the main window as an open struct. To set up a case they write straight into h->Pfade.DVDroot or h->Pfade.Arbeit, bump h->Run.resumePoint, and compare h->Tools[Tool::ImgTool]. They also reach widgets through member pointers such as h->EdArbeitDir, h->EdISODatei, h->CoRecover and h->CoTempo. That only works while every one of those names stays a public member of the window class. Moving the tabs out, which includes the preview player header going from chapters/ to gui/tabs/, and hiding the raw state would break every one of these lines at once.

The fixture already offers find<T>(name) and click(name), which look widgets up by object name. Other test files are moving the same way, for example the settings test now calls click("RaVar2") where it used to call structureTab->RaVar2Click(). So I will address every widget by its object name: find<QLineEdit>("EdDVDDir"), find<QComboBox>("CoRecover") and so on. Object names are what the window's layout defines anyway. For state that no widget shows, I need a narrow read/write surface. Plan: h->settings() for the path and tool record, with fields work, dvdRoot, ripRoot and tools, and h->runState() for the resume point.

There is a subtle point in the setup. Before, the tests assigned Pfade.DVDroot directly. Now I set the DVD folder by typing into EdDVDDir, and the working folder into EdArbeitDir, and then I expect h->settings().dvdRoot to equal that text. That only holds if editing the line edit updates the settings record, or if settings() reads from the edits. I need to check that the window really keeps the two in sync. If it does not, the refusal checks, like "dvdRoot stays current", would compare against a stale value. The same goes for the "folder that does not exist yet" case. There, the chooser has to start in the parent of the text in EdDVDDir, so the chooser must take its starting folder from that same source.

For the resume point I still write the value directly through runState(), because no widget exposes it. Several behaviours need to survive unchanged. A refused working folder leaves it at 300. An accepted working folder resets it to 0, and so does a cancelled choice. Choosing a DVD folder leaves it alone. A programmatic setCurrentIndex on CoRecover keeps it, while a real key press on the combo clears it. That last check needs the actual widget for QTest::keyClick, and find<QComboBox> supplies it. For the "typing changes nothing" loop I build the list from find<QComboBox>("CoTempo") and find<QComboBox>("CoProcess"). The loop still reports objectName, so failure messages stay readable.

Other things have to move with this. The window class must gain settings() and runState() accessors, and they must return mutable references, since the tests assign through them. The tools button test compares against settings().tools, so the tools table has to live in that record. The sibling test files for the image tab, settings and main window get the same rewrite. Their includes also need to follow the tabs to gui/tabs and the about box to gui/windows.

What the tests should pin down is unchanged. The working folder may not lie in the DVD folder or equal it. The DVD folder may not be the working folder, a drive root, "/", its current value, or a parent of it. The rip folder may not lie in the DVD folder. The ISO path follows the working folder and the label, giving work plus "/Urlaub.iso". A cancelled chooser keeps the earlier value, and the chooser opens in the expected folder. The rewrite should change how the tests reach the window, not what they assert.